The keyboard device page has a macro editor, but the generic device interface gives callers no way to reach it. Code outside the device, such as setup or benchmarks, cannot load the user's macro list or drive the editor. Callers need a uniform way to get at a device's macro editor.

The device base class already has virtual accessors for optional panels. The key assignment panel's accessor returns nullptr by default, and devices that have the panel override it. The macro editor has no such accessor, so anything that wants it has to know the concrete device type. It also has to search the layout by name itself. I am adding a matching virtual accessor that returns nullptr by default. The header only needs a forward declaration in a macros namespace, so it does not pull in the macro control header.

The keyboard device then overrides the accessor by finding its macro control by name. InitDeviceLayout uses it to set the macro folder and load the list when a user folder exists. Callers must treat nullptr as "this device has no macro page". A benchmark that fills the editor with 4,000 steps should reach the panel only through this accessor. It should skip, not crash, when the accessor returns nullptr.